Whenever the indexer's scan sees a byte above 7F, the loader re-checks that range for UTF-8 faults. It does this even where the scan kernel has already checked the UTF-8 itself, which wastes a second pass. The indexer should say whether the encoding still needs checking. Where it does, the reported range must be wide enough that no fault is missed.

Today `index_rows` looks at `st.non_ascii` after each stretch. If it is set, it clears it and calls `on_non_ascii(before_pos, st.pos)`. The survey then always runs its own UTF-8 check over that range. Kernels are getting a `maybe_invalid` flag in `ScanState`. It is set with `non_ascii` unless the kernel validated the bytes and found no fault, and kernels with no check of their own always set it. So the indexer should pass that flag on, and the survey can skip the check when it is false. I also report a stretch when only `maybe_invalid` is set, and I clear both flags together.

There is an edge case when the flag is true. A fault may show only at the first byte of this stretch, for example a lead byte at the end of the previous stretch followed by ASCII. In that case I start the range up to three bytes before `before_pos`. I guard against underflow with `min(before_pos, 3)` and never go below `first`. A test should put each kind of fault at every position around the 64-byte blocks, the chunk edges and the end of the data. It should run every kernel and compare the survey's verdict with a plain check of the data.